Some trigger tests compute their expected values with the same formula the game uses. The heroine's entry direction after an edge scroll is expected as the scroll parameter's low nibble times two, and the talk partner's facing is expected as whatever `GetDirectionF(-40, 30)` returns. If that arithmetic were wrong, these tests would still pass. I want each case to state the exact value it expects, written out as a plain number. I also want the busy character's facing checked when it turns to talk, because nothing checks it today.

Right now the edge table test checks the entry direction only inside the branch that depends on `c.param`. When a scroll is requested, it expects `NUM_HERO_ENTRY_DIR` to equal `(c.param & 0xF) * 2`. When no scroll is requested, it expects `kUnset`. The talk test sets the partner's `direc` against `GetDirectionF(-40.0f, 30.0f)`, which is the library call the code under test probably uses itself. Both checks restate the implementation. A wrong nibble, a wrong multiplier or a wrong angle routine would go through unnoticed.

My plan is to give each row of the edge table its own expected entry frame and assert it unconditionally, next to the destination and the arrival coordinates. I'll put the new field `arriveFrame` between `dest` and `arriveX`, since it belongs with the arrival data. That shifts every positional initializer, so I have to rewrite all ten rows. Rows with no exit get another `kUnset` in that slot.

The values come from working the current formula by hand. The "right" parameter 0x414321 has low nibble 1, giving 2. The two "up" rows use 0x401050, which gives 0. "Down" uses 0x422702, which gives 4. "until it is decided" uses the same right-edge parameter, so it also gets 2.

One row needs care: "a locked block keeps her in". It has no request, yet it still expects arrival coordinates of 20 and 200. The old `else` branch expected `kUnset` for its entry direction, so I keep `kUnset` in its `arriveFrame` slot. Asserting unconditionally then gives the same result there as before. It also makes clear that a locked block records where she would arrive but not which way she would face.

For the talk test, I'll write the partner's facing as the literal 1326. I'll add a comment saying it points toward her, down and to the left, 1024 plus atan(40/30) of a turn. That way a reader can check the number without running the routine. I prefer this to keeping the call and adding a separate sanity check of `GetDirectionF`. A literal pins the observable behaviour directly and doesn't depend on the helper staying correct.

The facing of the busy character that turns its busy frame toward her is checked only through `frame_num`. I'll add an expectation that its `direc` is 512. Its frame is expected to face right, and pinning the direction as well stops the two from drifting apart.

The `param` branch stays in place but now checks only `CurrentRequest.mode` and `CurrentRequest.param`. Those still depend on whether a scroll was asked for. The entry direction moves out of the branch because each row now carries its own expected value. The sword-damage test elsewhere follows the same idea: it swaps its recomputed damage for stated attack, hp and defence and a literal remaining hp. I'll keep the wording of these comments consistent with that. After the change the tests should pin the exact entry frame per edge, its absence where there is no exit or the block is locked, the partner's angle, and the busy character's facing.